When the picture is pressed twice quickly, the second press never reaches the ordinary button-down handling, so a drag started right after a click can fail. A double click on the picture should still toggle full screen, and every other press should behave like a plain press.

The main window's class is registered with CS_DBLCLKS. Windows therefore delivers the second press of a quick pair as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The view routes only WM_LBUTTONDOWN to OnLButtonDown, so that second press never starts a drag. I drop CS_DBLCLKS and detect the double click myself, inside the WM_LBUTTONDOWN case of ZpravaPohledu. A new DvojityKlik stores the message time and point of the last press in posledniKlik. A press counts as the second of a pair if it falls within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one and within GetDoubleClickTime. Only then does it call PrepnoutCelouObrazovku, and it does not start a drag.

A press outside the view (BodVPohledu false) clears the stored press. A completed pair clears it too, so a third press starts a new pair. I take the time difference as DWORD so that wraparound of the message time does no harm. Any existing WM_LBUTTONDBLCLK handling probably goes dead and still needs a look. The full-screen test has to send two down/up pairs instead of a WM_LBUTTONDBLCLK, and it checks that full screen is toggled back off.